Today the test helper that answers modal dialogs always takes every table picker. When its list of picks is empty, it cancels the picker and marks it as one too many. That stops a second helper, one that answers for a waiter, from handling a picker the first helper never expected. Tests that combine the two cannot work. The helper should leave unexpected pickers alone by default. Existing tests that count a surplus picker as a failure should keep doing so, and still end at the keypad's administrator instead of hanging.

Right now ModalAnswerer::poll hands every modal that inherits TableEntry to answerPicker. answerPicker counts it in pickersShown. If picks is empty, it sets ranOutOfPicks and calls pickInTablePicker with a null text, which cancels. The idea is that a failing test does not sit at the picker forever. The side effect is that the answerer claims every picker, even ones it has no pick for. Another answerer, such as a WaiterAnswerer, never gets to answer a table picker while a ModalAnswerer is alive.

I'll add a public bool cancelsExtraPickers, false by default, next to picks. poll will only take a TableEntry when picks is not empty or the flag is set. Otherwise the picker is left for others. answerPicker itself stays the same, so with the flag set the old behaviour comes back: cancel the picker, count it, set ranOutOfPicks. The comment about cancelling moves from answerPicker to the new member, because that is now where the choice is made. I considered always skipping the picker when picks run out. I rejected it because tests asserting !ranOutOfPicks would then wait at a picker nobody answers, instead of failing cleanly.

Every existing test that builds a ModalAnswerer and relies on the old behaviour needs the flag set. In this test file that means loginAsksWaiterThenTable, loginWithoutTouchModeAsksWaiterOnly, adminClosesTill, adminCodeAtWaiterPromptLogsOut, clearAllKeepsLinesOnNo and f5ClearAllAsksNothing. The shared login helper in the header also needs it, since it checks ranOutOfPicks. Some of these tests set no picks at all, so without the flag an unexpected picker would go unanswered. A test of the new default should pin down that, with no picks and the flag unset, a picker reaches the other answerer and pickersShown stays unchanged.